When the client sits in the notification area, hovering its icon tells the player nothing about their addons, and nothing in the log records what the icon showed. The icon's tooltip should list each addon with its state: up to date with its version, update available with the new version, not installed, or not checked yet. The same summary should also go to the log, so players who keep the client minimized can see where things stand without opening the window.

Right now get_addon_status loops over the session's overviews and hands each one to its panel through show_overview, and that is all. The new notification-area icon (tray_) gets no status text. I'm adding one method, show_tray_states, and calling it after the panel loop so the tooltip and the panels come from the same overviews. It returns at once when tray_ is null, which covers desktops with no notification area. The text starts with a "Quelm Client" title and adds one line per addon, chosen by a switch on overview.overall. For up_to_date I show installed.value_or(available), because installed may be empty even when the status reads up to date. For update_available I show the available version. The switch names every AddonStatus value, so the compiler will warn if a new status is added later.

For the log I drop the title, join the addon lines with semicolons so the entry stays on one line, and log it with a "Notification area:" prefix. This needs std::replace from algorithm and the tray_icon header. A test should check the tooltip text for each of the four states, the one-line log entry, and that nothing is logged when there is no tray.